The rendering code sits in a top-level `render` namespace. That name is generic and may collide with other libraries or with symbols in the embedding application. It also stands apart from the project-wide `lv` namespace that the rest of the code is expected to share. Every renderer component, including the image cache, the blur cache, the frame painter, the paint rules and the renderer itself, should move under `lv::render`. Behaviour must not change.

In this file the helpers live in an anonymous namespace inside `namespace render`. The `ImageCache` member functions are defined outside that block with fully qualified names such as `render::ImageCache::entryFor`, `surface`, `resampled`, `key` and `endFrame`. None of the logic needs to change. The only problem is the outer namespace name. The other renderer sources follow the same pattern, so the move has to happen everywhere at once. If I moved only one file, its qualified definitions would stop matching the declarations in the headers.

The declarations in the headers, including `render/image_cache.h` and `render/hasher.h`, probably need to move to `lv::render` too, and that still needs a look. I qualify the out-of-line definitions with `lv::render::` rather than wrapping the whole file in a reopened namespace block. That keeps the existing style and keeps the change purely mechanical. The return types need the full qualification as well, because they come before the qualified function name. `ImageCache::Entry*` becomes `lv::render::ImageCache::Entry*`. In the renderer, `Result<Picture, RenderError>` and the explicit `render::sceneSignature` call inside `Renderer::sceneSignature` also become `lv::render::`. Unqualified uses such as `identity`, `Hasher`, `keepUsed` and `resample` still resolve, because the out-of-line definitions are looked up in the class's enclosing namespace. One more case needs care. Code that names `render::` from inside some other `lv` namespace would still resolve, while code at global scope would not. Callers elsewhere, such as tools, tests or the embedding app, probably use `render::` and need updating.

The check is mostly a successful build and link, since a mismatched namespace on these qualified definitions shows up as compile errors. The existing render tests should pass unchanged. They pin down that cached images, resampled sizes and keys behave exactly as before.